The catalog class today owns the marks, the bookmarks and the applications list. It loads and saves them, and it trims marks when a volume is deleted. These stores are not really part of reading a catalog folder tree. Two of them are shared by every catalog and live in the start folder. Because of this coupling, the catalog depends on the organisation code, and the scan driver and the command-line tools have to reach the stores through the catalog. I want the catalog to deal only with the catalog. The stores should be kept in step from the outside, and marks should still load, save and follow volume deletions exactly as they do now.

Right now `Catalog::load` rebuilds `marks_` with the registered `markListener_` and reads the marks file from the new root. `changeCatalog` saves the marks of the old root before it loads the new one. `deleteVolume` calls `marks_.removeVolume(id)` before `removeAt`. `loadSharedStores` and `saveStores` handle the applications and bookmarks files in the start folder, plus the marks file in `root_`. The header includes the applications, bookmarks and marks headers only for these members and for `setMarkListener`.

Instead of keeping that ownership, I want the catalog to announce the moments that matter and let a separate stores object follow them. `CatalogListener` already fans out volume and catalog events, so I add three hooks with empty defaults. `catalogLoading(root)` fires at the start of `load`, before the directory check, so marks still get reset even when the root is missing. That matches the old behaviour, which reset and loaded marks before the check. `catalogLeaving(root)` fires in `changeCatalog` before loading, so the old root's marks are saved there. `volumeDeleted(id)` fires only on a user deletion and before `volumeRemoved`. I have to keep this separate from `volumeRemoved`. That one also fires when a re-scan replaces a volume, and there the marks are rekeyed instead of dropped. It also fires when a volume goes with its category, which the old code never treated as a mark removal. I considered a plain setter for the stores on the catalog, but that would keep the dependency. The listener route keeps the catalog free of organisation headers.

Everything else has to follow. `Application` gains a stores member built with itself as the mark listener and calls `follow(catalog_)`. The stores must be registered before `catalog_.load` runs in `startUp`, or the first `catalogLoading` is missed. `loadShared` and `save` replace the old catalog calls. `ScanDriver` takes the stores in its environment for rekeying and for the applications merge. The CLI context needs a stores member too, and it probably has to follow its catalog before loading as well. I still need to check that. Any other caller of `marks()`, `bookmarks()` or `applications()` on the catalog needs a look.

Tests should show that marks load from the root when the catalog loads, are saved on leaving a catalog, and are rekeyed across a re-scan replacement. Deleting a volume should drop its links, while a replaced volume keeps them. In the scan driver fixture the stores must follow the catalog before `catalog.load`.